The picture decoder and the content checker's JPEG test each carry their own libjpeg plumbing: the error handler that returns instead of ending the process, the handling of warnings, and the detection of data that ends early. The two copies already differ and would drift further. I want one shared piece of libjpeg setup that both use, so that a damaged or truncated JPEG is treated the same way everywhere. The decoder must behave exactly as it does now: the same messages, the same "damaged" verdicts, and truncated pictures still filled in at once.

Today the decoder keeps everything libjpeg's callbacks touch in its `Decoding` struct. That includes the `ErrorHandler` with a back pointer, its own `jmp_buf`, a message buffer of `JMSG_LENGTH_MAX`, and the flags `warned`, `outputStarted` and `endReached`. `errorExit` formats the message and longjmps. `emitMessage` records only the first warning's text and marks `endReached` when the warning is `JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` with an unread EOI, but only once output has started. `startDecompressor` wires all of this up and attaches a memory source. The content checker has a second, smaller version of the same idea with a quiet output hook and its own jump buffer. Keeping two hand-rolled setjmp error managers is the real problem.

I'm moving the error manager into a shared `jpeg` namespace that both callers include. It holds the jump buffer, the message, `warned`, `endReached`, a `watchForEnd` switch and an opaque `owner`. Alongside it go `jpeg::start` to create the decompressor on a byte array, `jpeg::errorsOf` to get from a callback's info back to the manager, and `jpeg::giveUp` to stop decoding with a given message. `Decoding` then keeps only what is specific to decoding: progress, cancel, budget, image and rows. `decodingOf` becomes a cast of the manager's `owner`. I prefer this to exporting `Decoding`'s callbacks as they are, because the checker has no use for budgets or images. The end-of-data rule and the first-warning rule belong with the error manager, so they should move with it.

`outputStarted` becomes `errors.watchForEnd`, set right after `jpeg_start_decompress` as before, so a truncation noticed while the header is read still doesn't cut decoding short. The row loop reads `errors.endReached`. Every `snprintf` into the message now targets `errors.message`. Both `readHeaderInto` and `decodeInto` call `setjmp(d->errors.jump)` and then `jpeg::start(d->info, d->errors, data, d)`. Because `Decoding` is still heap-allocated and reached only through a pointer, nothing it holds is lost across the jump.

The progress monitor needs care. The scan-count and over-budget failures now format into a local buffer and call `jpeg::giveUp`, so `giveUp` must copy the text into the manager before it longjmps out of that frame. A plain char array has no destructor, so leaving it behind is fine. `overBudget` must still be set before the jump, because `decode` checks it first. Cancellation carries no message, so it keeps longjmping straight to `d->errors.jump`. The shared emit hook has to keep ignoring non-negative levels and keep only the first warning's text, or the message reported for a damaged picture would change.

Other things need changing or checking. The `jerror.h` and `jpeglib.h` includes go with the shared header, and I still need to confirm it declares what the decoder uses (`JSAMPLE`, `JCS_EXT_BGRX`, `JMSG_LENGTH_MAX`). The checker's own `JpegErrorManager`, device source and `parseJpegHeader` are removed in favour of the shared code. I still need to look at how its streamed header test is fed now, and that it still stays silent on warnings.

Tests should fix the behaviour in place. A truncated baseline and a truncated progressive JPEG should decode as damaged, with the rows produced so far plus a fill. A 12-bit header should give "12-bit samples". Too many scans and an over-budget file should give their exact messages and the damaged flag. Cancelling should return without a picture. A file with several warnings should report the first one. In the checker, garbage and short files should fail the header test without ending the process.